When a commit takes objects back into use on an object store, the trees and link targets the working-tree walk puts are dated again when the commit is confirmed, even when the walk has just put them. Each dating is a request per object, so a long commit pays for many redundant requests, and some objects are dated more than once. Re-putting bytes the store already holds also does not make an old object count as young. Each object should be dated at most once per commit, and an object the walk just put should count as fresh as of that put.

In build_tree, trees and link targets go through an ordered window of puts, each yielding a Result<Hash>. When take pops one, it records the hash in stored and drops it from the in-flight bookkeeping. When a take-back is running, the walk only passes it the bytes through taken->have. It never says when the store last made sure of the object. So TakeBack::confirm cannot tell that a tree was put a moment ago, and it dates again whatever is past kConfirmAfterSecs. On an object store with a slow clock, that means a second request for objects the walk itself wrote. There is a subtler problem too: putting bytes the store already holds leaves an old object as old as it was, so the put by itself cannot count as a dating.

My fix is to make each put report a date along with its hash. Inside the put task, after the put and the address check, I read the clock first and then ask the store to reuse_with the hash and bytes. If the store still holds the object, that earlier clock reading becomes its date. Reading before the call keeps the date on the conservative side. If reuse_with says the object is not held, because the store lost it right after, no date is recorded, and confirm treats the object as undated. All of this runs only when taken is set. I capture the clock as a null pointer otherwise, so an ordinary commit makes no extra calls.

The date travels back in a small struct alongside the hash, and I record it in take on the walk's side through taken->put_at. I do not record it from the worker, because the TakeBack bookkeeping is probably not meant to be touched from the upload threads. put_at keeps the latest date when the same hash arrives twice.

On the TakeBack side, put_at stores those dates. The first pass of confirm then re-dates only what is older than kConfirmAtCommitSecs or was never dated, so the walk's own dating counts as the confirmation for anything still young enough. That threshold change belongs with this work, and I should check that date_again orders undated bodies first and recent puts last. The test should wrap the bucket client so that every redate of an object (not of the store's meta slots) counts per key and advances the shared clock, making a small walk last as long as a large one. It should then assert that no object is re-dated more than once across the commit and its confirmation.